The main-window test fixtures still depend on a process-wide current-user settings store that they reset before and after each test. The environment now reads and holds its own settings when the fixture is built. Each test should start from empty settings again, with no global store left to clean up.

Today the MainEditorKeys fixture deletes the file behind TSettingsStore::CurrentUser() and then calls ResetCurrentUser() in SetUp, and again in TearDown. That only helps if the settings the window reads come from that singleton. The environment is a fixture member, so it is built before SetUp runs and has probably already loaded its settings from whatever file was there. Resetting a global store no longer clears what the window actually sees. What I need to do is remove the file by name, through CurrentUserFileName(), and then make env.Settings load again so it holds nothing.

The TearDown reset has no job any more, so I drop it. The same pattern exists in the other main-window fixtures, including look, plugins, program, edit, compile and options. They all need the same change. In MainOptions, code that took a reference to CurrentUser() should use env.Settings instead. A test should check that a fresh fixture starts with empty settings, even when an earlier test wrote some.